Reading a large result, such as the customer list's statement over 200,000 customers, spends too much time per value in the column storage. Every text appended to a column pays for a general container insert. Every Int or Double value turned into an amount for the running total goes through a library rounding call. Reading rows should be cheaper while storing and returning exactly what it does today. Amounts must still round exactly as llround does, halves away from zero. A small result must stay small after it is squeezed, and still accept more texts afterwards.

TextPool keeps a column's characters as a vector of vectors, each inner vector a block of at most BlockChars units, using PoolAllocator. Each append checks the length, may start a new block, and calls insert on the inner vector. Blocks after the first are reserved to full size, but the insert still carries the vector's range-insert machinery for every single text. squeeze shrinks only the last block and the outer vector. That is cheap for the pool, but the per-append cost adds up over hundreds of thousands of rows.

I want append to do a single memcpy into the current block when it fits, and push everything else into one unlikely branch. So each block becomes a plain struct holding a data pointer, a size and a capacity. Memory comes straight from RecordStorage::allocate and release, probably the same source PoolAllocator drew on, and memoryBytes counts each block's capacity as before. Only the first block grows: it starts at 64 units and doubles until the text fits, capped at BlockChars, so a tiny result costs little. Every later block is allocated full at once and never grows. Full-size blocks from the start would waste memory on small results, and growing every block would bring back the copying I am removing. Because the pool now owns raw memory, it needs its own copy and move constructors, both assignments and a destructor. A copy allocates blocks of its own and memcpys the used part of each.

squeeze now shrinks only when there is a single block with spare capacity. With several blocks the last one is a full allocation that later appends simply fill. The awkward case is appending after a squeeze. The first block's capacity may then be exactly its size, say 2 units. makeRoom has to notice that the first block is under BlockChars and that the new text still fits in a block, and then grow it from the larger of 64 and the current capacity. Otherwise a squeezed small column would jump to a second block. The old guards stay in the slow path: a text longer than a block is refused, and so is a pool that already holds 2^(32−Shift) blocks. Positions still encode the block index above Shift and the offset below it, so at() is unchanged apart from reading the struct's pointer.

amountOf calls std::llround for every value under 1e11. Below 2^52 the integer part and the fraction are exact. So I can truncate to qint64, take the fraction as x minus that integer, and step away from zero when the fraction is at least 0.5 or at most −0.5. That matches llround's halves-away-from-zero rule. Truncation toward zero keeps the fraction's sign equal to x's, which is why the two comparisons are enough. Values at or above 1e11, and NaN through the negated comparison, still go to Currency::fromDouble.

Outside this file, a new column is measured alone, and ListWindow drops the earlier result before building its columns. A benchmark entry covers the customer statement.

The test should compare amountOf against llround on the exact halves and near-halves, on the largest magnitudes just under 1e11 and their negatives, and on many random doubles across magnitudes. For the pool, it should show that a copied column keeps its own characters after the original is changed. It should also squeeze a one-text column, append a hundred more, and read the first, second and last texts back.